The icon on a message box is guessed today from its title, text and buttons, so a box can show the wrong icon. The caller that raises a box already knows whether it reports an error, a warning, a question or information. It should state that kind, and every front-end should show the icon for it.

Right now the Win32 front-end fills ShownMessage's kind by calling ui::KindOf(title, text, buttons), and IconFlag and IconOf map a ui::MessageKind to the Windows icon. That is a guess drawn from words and buttons, kept in a ui header, and the Qt side's comment points at the same KindOf. The root cause is that WindowSystem::MessageBox takes no kind at all, so each front-end has to infer one. I'd rather add a MessageKind parameter to the interface itself and put the enum next to MsgButtons and MsgResult. I don't want to keep improving the heuristic, because only the caller knows why it is raising the box.

Every implementation then has to take the new argument: Win32, Qt, ConsoleWindows (which can ignore it) and ScriptedWindows. The Win32 header then no longer needs ui/message_kind.h. Every caller must choose a kind. ReportFailure and the bytewise programming dialog report errors, the stop-and-quit box is a warning and the start-folder note is information. Other callers probably still need a look. Tests should record the kind in ScriptedWindows and check that each of these call sites passes the expected one.